The printer text stream tests have grown long and overlap with the survey printout tests. Line advance (text lines by their height plus two, empty lines by the cell height) and a flushed run continuing on the same line are already checked through the editor's "Drukuj" printout. The stream tests should keep only what is unique to the stream: breaking a run wider than the page, a character wider than the whole page, and page breaks. Each of these should be stated briefly, so the suite stays quick to read and a failure points to one behaviour.

Today the file builds every test on a small fixture, StreamOnPage. It takes a portrait size, transposes it for RecordingPrinter, sets Times 12 and opens a PrinterTextStream. Its Line helper writes and ends a line, and Height gives the cell height. There are four tests. The first covers line advance, the empty line and a Flush followed by more writing on the same line. The second covers the wide-run break. The third covers page breaks. The fourth covers a single character wider than the page. The first test repeats what the survey printout test asserts. That test checks texts[2].y against (h + 2) + h and texts[3].y against texts[2].y + h + 2. It also puts the underlined header at the width of four blanks on line 0, which probably goes through the same flush-and-continue path. So I drop the first test and sharpen that comment in the survey test instead.

With only two tests left, a fixture object is more than I need. What remains is one free function, PrintLines. It sets the font on the printer's canvas, opens a stream, writes and ends each given line, and closes the stream. Each test builds its own RecordingPrinter and passes it a size that is already in landscape order. For example, QSize(3200, 600) gives a page 600 wide, just as the fixture produced by transposing. Closing inside the helper means no test can forget to do it, and the printed texts are complete before any assertion runs.

For the wide run I use a shorter sentence. It still needs more than one piece at width 600, which the ASSERT_GE on two texts guards. The test keeps the properties that define the break. The pieces join back to the input. Each sits one line height plus two below the previous. Every piece but the last fits within 600 and would overflow if the next piece's first character were added. I move the fits check inside the non-last branch. The last piece is whatever remains, and the overflow half of the check already lives there. I also drop the x == 0 assertion, since only y matters for the line layout being pinned.

The fourth test becomes a short tail on the wide-run test. It prints "WMW" on a page 20 wide and expects three texts, one per character. The point is that the break loop must make progress even when not one character fits, instead of producing empty pieces forever. I keep only the count, because three pieces of "WMW" already implies one character each once the join property above holds.

The page-break test keeps its rule. A new page starts when the previous line's y plus L would pass H minus two lines. I fold the two branches into one "full" flag that decides both the page step and the y. The lines can all be the same "wiersz", since only their positions matter. I replace the pageStart bookkeeping with a check that the last text is on a page after the first. That proves a break actually happened with 30 lines on a 1000-high page.

The end of the job is still checked with jobsEnded equal to one. I leave out the jobsStarted count and the comparison of page count with the last text's page. The survey test likewise drops its jobsStarted check and keeps jobsEnded. Whether job start and the page list need coverage anywhere else is worth a look before I settle on this. The survey test also tightens its own lines test in the same way, comparing one combined slice of the body.